When vantrel is started by a parent that has blocked some signals, such as a supervisor or a wrapper script, the blocked set is passed through exec. The program then never sees an interrupt or a window change. Ctrl-C does not end it and resizes are missed. It should serve SIGINT, SIGWINCH and SIGTERM no matter what mask it inherits. On an interrupt it should still exit cleanly with status 0, leave the alternate screen, show the cursor and restore the terminal modes as it does normally. An end-to-end test should cover this.

The program handles signals by having signal_handler write a byte to the signal pipe, and the loop acts on what it reads. Installing a handler does not unblock a signal. If the process starts with SIGINT, SIGWINCH or SIGTERM in its blocked mask, the handler never runs and the loop never hears of it. I expect the terminal work now lives in terminal.cpp, next to terminal_take and terminal_install_fault_handlers. That is probably where the start-up should explicitly remove the signals the loop depends on from the blocked mask. The alternative is to check each signal's blocked state one by one, but clearing them all in one place at start-up is simpler and covers every parent the same way.

The test has to reproduce a real inherited mask. I use perl's POSIX sigprocmask to block INT, WINCH and TERM and then exec vantrel inside tmux, feeding input from yes 5. Perl reads the signal numbers from $Config so they are not hard-coded. The test skips when tmux or perl is missing. It first checks /proc/PID/status: it parses the SigBlk hex mask and requires the bits for SIGINT, SIGWINCH and SIGTERM to be clear. Bit n-1 is signal n, and strsignal names the offender in the failure message.

Next the test sends SIGINT with kill and waits for the run to end. It then pins down the normal clean exit: status "0", alternate screen off and cursor shown, modes equal to before, and nothing on stderr. Clearing the bits alone would not prove the interrupt path works. The behavioural check is what catches a handler that is installed but still never reached.